When a SICE file cannot be read, the stated reason should follow from the system's error alone: the system's own words, or that another program holds the file. Today it probes the path again afterwards to call it a broken link, and a generic file read appends that Spanish reason to an English message.

Today `cannotReadReason(path, error)` first checks `isNotFound(error) && isLink(path)` and, if both hold, answers "es un enlace roto". Otherwise it turns a sharing violation into `kHeldByAnotherProgram` and falls through to its remaining cases. `WholeFile::load` uses the same link check to add a "Motivo:" line to its English "Cannot open file" message. That second look at the disk happens after the read has already failed, so it can describe a different state from the one the read met. It also makes one generic loader speak half in Spanish. Whether a broken link is still named, probably where the file is found, needs a look.

I am dropping the `path` parameter and the link branch, so the reason depends only on `error`. All callers need updating: `fileContext`, `raiseIoError`'s `ValueLocation` and `loadFile`'s `readFailure`. `WholeFile::load` goes back to throwing its message with `platform::describe(error)` and nothing more. Tests should pin down three things. A sharing violation reads "otro programa lo tiene abierto". The `ValueLocation` reason matches the "Motivo:" line. `WholeFile`'s message carries no "Motivo:" line.